The linker's listing summary reports only the code size once linking succeeds. Users of this 8051-style linker also need to see how much internal data RAM, bit-addressable space (20H–2FH) and external XDATA the program uses, so they can judge how close they are to memory limits.

Right now, when Result.Errors is zero, the summary counts code bytes by walking Owner and incrementing for every entry that is non-negative. It then prints a single "PROGRAM SIZE: CODE=... BYTE(S)" line before the symbol map. The linker already tracks allocation per space in TSpaceMap objects, RamMap, BitMap and XDataMap, each with a Used vector of booleans. So the data usage is already there and just isn't reported. I'll count the true entries with std::count through a small lambda, so the three spaces share one expression, and widen the summary line to DATA, bits, XDATA and CODE. std::count needs <algorithm>, which I still have to check is included.

One subtlety: bits live inside the 20H–2FH byte range, so the DATA byte count and the bit count can overlap. I'll label bits separately and note that in a comment rather than try to reconcile them. A test should link a small program with known RAM, bit and XDATA allocations and check the exact summary text. It should also check that a program with no data shows zero counts.